The generated corpus manifest reports how many messages contain seikyu and how many contain both terms, but not how many contain at least one of them. Consumers checking OR-style search results need that count as ground truth. The manifest should also report it, and it should be exact.

Counts::Add tallies each Planted message. It bumps seikyu, shikyu, invoice and server by their flags, and it counts both when seikyu and shikyu are set together. The manifest then writes messages, absent, seikyu, both, invoice and server, each as a tab-separated line. Nobody can check a query for seikyu OR shikyu against it. I could derive that count as seikyu + shikyu − both, and consumers could do the same. But shikyu isn't written to the manifest at all, so outside readers can't. An explicit count is also harder to get wrong.

So I'm adding an either field next to both. It increments on p.seikyu || p.shikyu, so a message with both terms counts once. The new line goes right after both in the manifest, and I'm leaving the order of the existing lines alone. Any reader of manifest.tsv that assumes a fixed set of keys probably needs a look. A test should check that either equals seikyu + shikyu − both, and that it never exceeds messages.